When one of the bare equality checks in the fill and two-phase tests fails, GoogleTest prints only the two values. Nothing says what was being counted or compared. A mismatch in the number of lines, the value on a line for a team of one, or the sorted list of per-thread products is hard to read without opening the source. Every such failure should say what it checks: line counts, which line of a one-thread run, and what the products should be. The same applies to similar checks across the suite, so failure output reads well on its own.

In the StaticBlocks test, the check that there are exactly 100 records has no message. When the team has one thread, the loop compares each record's first int to k + 1, also with no message. In FillThenOneProductPerThread, the fill-line count from suite::count_of, the same one-thread ordering loop, and the final EXPECT_EQ of the sorted products against expected are all unlabeled. Some checks nearby already stream text, such as p.error and "a product line before the fill ended". The bare ones stand out and give a reader nothing to go on.

The fix is to stream a short description into each assertion, not to restructure the checks or add helpers. GoogleTest already prints expected and actual values, so the message only has to name the quantity. For the loops I include the 1-based line number, k + 1, and the phrase "of a team of one". That way a failure points at the exact output line and tells the reader that strict ordering applies only because c.team == 1. For the products I restate the rule, (t + 1)^2 + 1 for each thread t, and note that the list is sorted, since the order in which threads print is not fixed. Using ASSERT versus EXPECT stays as it is, so control flow does not change.

The same pattern should reach the other test files: greeting counts, processor-count lines, rank and bounds checks, total lines, the env report, and the vector formula. That keeps the suite consistent. No new test is needed, since only failure text changes. The one thing to confirm is that every streamed expression, such as k + 1 for a size_t k, compiles and prints sensibly.